When a serial line is given a settings text such as "19200, O, 8, 2" and then opened, the device should actually run at that baud rate with that parity and those stop bits. Today nothing checks this end to end, and the line probably opens with whatever settings the device already had. A wrong baud rate or parity garbles all traffic with no clear error. Opening a line should reliably apply the settings from its text, and a test should prove that against a real terminal device.

The settings text is already parsed: the existing LineSettings tests pull baud, parity, data bits and stop bits out of it. What I can't yet vouch for is that QtSerialLine::open passes those values to the port after opening it. I need to check the open path and make sure each parsed field is applied to the underlying serial port before open reports success. If any setter fails, open should fail too, not carry on with a half-configured line.

To test this without hardware I want a real tty. A POSIX pseudo-terminal works: posix_openpt, grantpt and unlockpt give me a master, and I link its slave name to comPortLink(2, ...) inside a "ports" folder in a temporary directory, so setCommPort(2) finds it. After open I read the termios back from the master. The pty driver always keeps 8 data bits with no parity bit, so the data-bit count and parity-enable can't be checked. PARODD, CSTOPB and the output speed do survive, so those are what I check. That needs fcntl.h, termios.h and unistd.h, which must stay out of Windows builds. Whether the test itself is compiled on Windows still needs a look.

I use two cases. "9600, E, 7, 1" must clear both PARODD and CSTOPB and set B9600. "19200, O, 8, 2" must set both flags and B19200. Each case opens a fresh line on the same device. So the second case also shows that opening overwrites what an earlier open left behind, instead of keeping it. I close the master at the end.